Every verb writes its output files beside its input, with the same names. Users whose input folder is read-only or shared, or who want their results kept apart, cannot send outputs elsewhere. Every verb should accept an `--output-dir DIR` option that writes the same-named outputs into DIR instead. A DIR that is not a folder should be a usage error.

Today a verb's outputs are named by appending an extension to the whole input path. For example, writepicture reads the tree back from call.operand + ".nwk". Nothing in VerbCall or ValueKind can express another destination. I am adding an OutputDir kind and an outputdir field to VerbCall, where empty means beside the input. The option goes in the common options so that every verb gets it. It is resolved against the start folder, and the parse rejects it with "not a folder" when the path is not a directory.

The folder then has to reach the runs. The Frame is probably what carries it into RunContext. The helper outputstem builds each output name, so every writer and reader agrees on the same name. That is why writepicture now takes the RunContext: the tree it reads must come from the same place the run wrote it. The input table itself is still read from the operand. I still need to check how outputdir gets copied into the Frame, and whether every writer uses outputstem. A test should check that --svg works with --output-dir, that a nonexistent DIR gives a usage error, and that leaving the option out keeps outputs beside the input.